The game's language is set in two separate steps. The words catalogue is assigned to the Game after it is built, and the loader is told the picture language separately, so the two can drift apart. A Game built without a language silently speaks Japanese. The language should be part of building a Game, so its texts, boxes and pictures always come from the same choice.

Right now Game holds a bare `Catalogue words`, and its constructor never touches the loader's language. Callers patch both in afterwards. HeadlessGame::UseLanguage, for example, copies the words and calls loader.UseLanguage, and it has to run before Prepare or the pictures come out wrong. Start-up options carry a language string and a Catalogue as two separate fields. Nothing ties the code to the words. I want Game to take a `Language` by value in its constructor and keep it. The constructor then calls `loader.UseLanguage(language.code)` itself, so pictures and text come from one value and can't be set in the wrong order. FailAndUnload reads `language.words`.

The member sits after `loader` and before `sound`, and it is moved in from the parameter. Every caller now has to pass a Language. HeadlessGame takes one in its constructor and drops UseLanguage. The ranking fixture passes `Language::Japanese()`. StartContext holds a `const Language&` in place of the separate words and code. RunGame takes the language explicitly. Every `game.words` and `start.words` reference becomes `language.words`. Tests should check that a Game built in a non-Japanese language loads that language's pictures right away, and that its failure boxes use the translated text.